The gallery shows a bank slip (digitable line plus bars), but nothing in it shows the Pix components or how a slip and a Pix charge fit together. Add a "hybrid boleto" demo: one charge that can be paid either way. Typing an amount should update, at once, the slip's digitable line in its printed groups, its interleaved 2 of 5 bars, a Pix payload and QR Code for the same amount whose txid names the slip, and the QR Code as a report element would print it. Bad input should show the reason instead of a broken code.

Right now the gallery grid fills rows 0 to 3. Row 3 holds rotulos(), indicadores() and bancoDeDados(). The existing boleto() group shows a digitable line, an output label and a TKWXBarCode placed with lugar(). Nothing exercises the Pix units. So a reader has no example of a slip and a Pix charge built from one amount. I want a new group, boletoHibrido(), in row 4 spanning all three columns, because it packs text, bars, a QR Code and a report picture side by side and would be cramped in one cell. The method also needs declaring in the Galeria header.

For the slip I'll use kwx::GerarBoleto from checkdigit/boleto.h. It takes bank "237", currency "9", a due date, the amount in cents and a 25-digit free field, plus the issue date. It returns Linha, CodigoBarra and Motivo in one call. That lets the demo show either a valid line or the reason it failed, without rebuilding the check digits itself. Both dates come from kwx::host().today(), with the due date 30 days out, so a test with a fixed host date gets stable output. The line comes back as bare digits, so I need a small helper, linhaImpressa, that splits it into the printed groups 5.5 5.6 5.6 1 14. The offsets are 0, 5, 10, 15, 21, 26, 32 and 33, with the rest of the string forming the last group.

For Pix, a TKWXPix carries a fixed key, name and city, and a txid "BOLETO1234567890" that ties it to the slip. Its value is set from the same cents divided by 100. TKWXPixCode draws the payload on screen at module 3. TKWXRelPixCode draws it at module 2 into its Picture(), which I turn into a pixmap on a QLabel. That shows the report element without printing anything.

One lambda, atualiza, refreshes everything. It runs once at build time and again on every textChanged of the TKWXEditFloat, with box as the connection context so it goes away with the group. Edge cases: if kwx::CentsFromText fails, the amount falls back to 0 rather than aborting. If Motivo is non-empty, the line label shows the reason and the bars are hidden. If pix->Valido() is false, the QR widget is hidden and the payload label shows pix->Motivo() instead of the payload. Whether a zero amount is accepted by either generator is their own rule; the demo just reports whatever they decide.

Outside this file, the package registry needs the five Pix units appended after the original ones, in initialisation order. The palette needs icons for TKWXPIX, TKWXPIXCODE, TKWXDBPIXCODE, TKWXRELPIXCODE and TKWXRELDBPIXCODE, the last four built around a small finder-pattern drawing. The designer sample form should place a TKWXPixCode and a data-bound TKWXDBPixCode.

A test should pin down several things. linhaImpressa must give the exact grouping and separators for a 47-digit line. With the default "150,00", the line label must be bold and the bars visible. The Pix value must follow the typed amount. Text that GerarBoleto rejects must hide the bars and show the reason. An invalid Pix must hide the QR Code and show the Pix reason in place of the payload.